When a video frame is lost in transport, arrives incomplete, or is dropped because the receive queue is full, the live stream keeps passing on the frames that follow. Those frames refer to the missing one, so viewers see smeared or broken pictures and recordings store them that way until the next key frame. After a loss, nothing should reach the queue until the camera sends a key frame, but a camera that sends no key frames must not freeze the pane forever. A related fix: cancelling a connect should not close a session that has already opened, so shutdown can stop it in order and finalise its recording.

Today VideoLoop treats kFrameLost and kIncompleteFrame by simply continuing, and QueueFrame returns void and silently drops a frame when the queue is full or the frame exceeds the buffer size. Either way, the next delta frame goes into the queue as if nothing had happened. The decoder and the recorder both read from that queue, so the damage can't be cleaned up downstream for the recording. The filter has to sit in VideoLoop, before QueueFrame.

I'll give the loop a waitKey state and a lostAt time. Any loss reported by the transport, or a false return from QueueFrame (which now reports whether it queued the frame), sets waitKey and records lostAt only on the first loss. Re-arming must not push the deadline forward. While waitKey holds, a frame is skipped unless it is a key frame or kKeyFrameWaitMs has passed since lostAt. The first frame that passes clears waitKey. The timeout exists because some cameras send key frames rarely or never. Waiting forever there would turn a single lost frame into a frozen pane, and a briefly broken picture is the lesser harm. m_videoFrames still counts skipped frames, since they did arrive.

For key-frame detection I want something cheap and codec-local rather than a full parse. IsKeyFrame scans for the three-byte start code 00 00 01, which also matches inside a four-byte one. It reads the NAL type from the low five bits and skips SPS, PPS and other non-slice units. The first slice it meets, types 1 through 5, decides the answer: type 5 is an IDR. Every slice of an access unit shares its IDR status, so the first slice is enough. A frame with no slice at all counts as not a key frame. That is the cautious answer, and the timeout covers the worst case.

One edge is a null queue. QueueFrame now returns false there too, so every frame that reaches it re-arms the wait. That costs nothing, since nothing gets queued anyway.

The connect path also changes. CancelConnect is documented as closing the session a model is opening or holds, so a cancel during shutdown could tear down a live session. The pane would then lose the chance to stop video in order and finalise its recording. I'll replace ConnectCancelled with FinishConnect, which clears m_heldSession under m_cancelMutex and returns whether the connect may proceed. After that, CancelConnect probably finds no held session to close and leaves the session to Close; its body still needs a look to confirm. The header comment on CancelConnect has to say an open session is left to Close, and the header gains kKeyFrameWaitMs. The camera simulator should probably mirror this by withholding frames from a viewer after a refused send until the next key frame.

The existing full-queue test should go further. It should fill the queue one frame past capacity, sending frames one at a time and waiting for each to arrive, then drain. After that it sends two plain slices (NAL 0x41), a key frame made of SPS, PPS and an IDR behind a three-byte start code, and one more slice. Exactly two frames must come out: the key frame first, then the last slice with the newest timestamp. That pins down both the skip and the resume.